The download call has been reworked. It now takes options and a receiver that says what became of the image, so the emulator preset tests need to follow it. Separately, nothing checks that a simulated logger can never pass for a real one. Whatever the device code, a simulated logger's serial number should begin with "SIM" and be four characters long, and this should be pinned for several codes.

The `Download` helper calls `runDownload` with a lambda that stores the image and returns `ImageAcceptance{true, 100}`. The new `runDownload` takes a `DownloadOptions` and a `DownloadReceiver` whose `accept` returns an `ImageUse`. So the helper passes `{}` for default options and a receiver built from the same lambda, which now returns `ImageUse::Shown`. Nothing else in the helper changes: it still collects the outcome, the image and the prompt texts.

The serial-number check in `InputsReadAsRealMeasurements` only looks at one preset's image and only checks the length. I want the property that matters stated directly. Across a spread of device codes (0, 1, 69, 101, 197, 293, 485 and 77), an erased memory's header must carry a serial that starts with "SIM" and is four characters long. I load each code with `Content::Erased`, so no blocks are involved. I read only the header via `ImageReader::header` over `mem::kHeaderSize` of the emulator's memory, because erased memory has no recording to read whole. Each expectation streams the code so a failure names it. Whether `LoadMemory` already writes that prefix for every code still needs a look; if it doesn't, the preset loader has to change too.